The date index on a table file is only exercised on files small enough to be read in one go. Nobody checks that it answers correctly when it must read the file in several runs, with days out of order and several records on one day. Nobody checks what happens when one of those runs fails or comes back short. The index must answer exactly as a plain scan does, with the earliest record of a day. A failed read must surface as the table's read failure and must never leave a day recorded as missing from the file.

The index probably reads the file in runs much longer than a single read block, and so far no test makes it cross a run boundary. I want a file large enough for that. I plan 1,100 notes of 524 bytes, about 576 KB, which is a few hundred records per run. The days come from i·7919 mod 1100. Because 7919 and 1100 share no factor, that is a permutation, so the days sit out of file order. Adding (i % 3)·0.25 puts fractions on the times without changing the day. I set the last record to day 45007, a day that already occurs, so a lookup must return the first record of that day and not the last. The test confirms the first match is not the final record and that CurrentRecordNumber after FindDay is its one-based position. For each queried day, byIndex must equal byScan. The days are the lowest, the duplicated one, the highest, the day of the last permuted record, and one before every record.

Failure is the harder part. Making a truncated file would test something else, since a file cut short is its own error. I would rather use the read-fault hook in store/posixio.h. io::SetReadFault can fail the second read outright or cut the third one short, so both shapes of a bad run are covered. While the fault is active, FindDay answers NotFound. After the fault is cleared, TableCheck must report Status::Code::Io. Then a fresh SelectTable must pass TableCheck, and the index must still agree with the scan. That last step is what pins down that a half-built index is not kept and does not hide days.

The test file needs the posixio header and <algorithm> for find_if. I still need to look at whether the index build actually drops its partial state on a failed run. I also need to confirm the failure reaches the table check as an I/O error and does not pass for a clean "not found".